When another copy of the program is briefly reading the sensor catalogue or an image file, loading fails straight away as if the file were damaged or locked for good. A short-lived hold by another reader should be waited out so loading succeeds without a spurious error.

At present LoadSensorCatalogue, CImageFile::Read and DemoWriteImage open the file and call CFileLock::TryLock. That try fails at once if any other process holds the lock. So a second instance that happens to be reading the catalogue at the same moment makes us return false. The user then sees the same message as for a real problem, for example "file is in use by another program". A permanent lock is worth reporting, but a momentary one is not. I am switching these callers to CFileLock::Lock, which waits up to CFileLock::kWaitMs before giving up. The existing lockedFile test still has to pass: a file that stays held past the wait must still count as a failure and show one message.

In the test I reopen and TryLock the holder, then start a thread. It sleeps a quarter of kWaitMs and closes the holder, which drops the lock. While that thread runs I reset with SetDefaultSensors and call LoadSensorCatalogue. The test should pin down three things. The load succeeds. nShown stays at 1, so no new error is shown. m_nSensors is 1 again. I join the thread before the assertions so the holder is never touched after the test returns.